Pressing Échap to close a menu, a list's popup or a message box also fades every slot on air. So does a second Échap the operator types at once to close what they think is still open. Only a deliberate Échap on the window should fade, because a stray one cuts the broadcast.

Today eventFilter passes every key press on a widget of this window to keyPreview, and Form_KeyDown calls stopAll on any escape key. Menus, combo popups and message boxes are separate windows, so their own Échap never reaches keyPreview. The trouble comes right after. The menu bar keeps the keys briefly once its menu closes and turns an Échap into a plain exit. The operator may also press Échap again, believing the menu or box is still open, and that press lands on the window and fades the air.

My fix is to note, in the event filter, an Échap pressed on any widget whose window is not this one, or on a QMenuBar. That calls escapeClosed, which stamps the clock. Form_KeyDown then fades only when at least kEscapeSettleSeconds have passed since that stamp. I prefer this to swallowing the event, because the popup or box still needs its Échap to close.

The test should cover several steps. First, a menu closed by Échap, then the menu bar's own Échap and a window Échap within the settle time, must not fade. Second, the same holds after Échap on a message box. Third, once the settle time has passed, an Échap fades the slot.